The simulated devices answer GET_DESCRIPTOR on their control endpoint but reject GET_CONFIGURATION. A real host asks for the current configuration, so this request fails where a device would reply. Make the shared standard-request helper answer it, and update its documentation to match.

Right now standard_request returns nothing unless request_type is 0x80 and the request is GET_DESCRIPTOR. Models fall back to it for device, configuration and string descriptors, so GET_CONFIGURATION from the host goes unanswered. The host configured the device when it joined the bus, so the honest reply is the bConfigurationValue of the one configuration the model has. That value already sits at offset 5 of the config bytes, so I'll read it from there instead of keeping a separate "current configuration" state. A model with one configuration doesn't need that state.

The answer has to be truncated to wLength like the descriptor replies, so I'll reuse the same out span and copy_out. If the config is too short to have that byte, I return nullopt and let the model decide. The header comment says only GET_DESCRIPTOR is handled, so it needs to mention GET_CONFIGURATION. A test should check that a one-byte reply comes back, that wLength 0 gives zero bytes, and that other requests still give nullopt.